Two kinds of edit lists read wrongly today. Many editing systems begin their files with a UTF-8 byte-order mark. Because the reader treats input as 7-bit text, that mark turns into a stray line that becomes a note before the title. The CR LF copy of the list carries the same junk. The mark should be dropped so the list reads exactly as it would without it.

Some systems also write wipe pattern 000. An event with that pattern should stay a wipe with its incoming side. It must not be mistaken for an audio or video split in how its timecodes, side B and reel names are handled.

The reader masks every byte with 0x7F. UTIL_fgets does this for each character of a line, and MakeCrlfCopy does the same when it copies the file with CR LF line ends. A leading EF BB BF therefore becomes three printable characters at the very start of the file. The line reader then sees a line before TITLE and keeps it as a note. I want both readers to recognise the mark only at the real start of the file and consume it whole. I will put that in one helper that both call once they have read a first byte of 0xEF. The helper checks that ftell reports position 1, so a 0xEF later in the file is never taken for a mark. It then reads two more bytes and accepts only BB BF. Otherwise it seeks back to position 1, leaving the 0xEF to be handled as before. If ftell fails, for example on a stream that cannot seek, it returns -1, so nothing is skipped.

In UTIL_fgets the check runs only when taken is 1. On success I reset taken and continue, so the mark costs nothing toward the line's size. In MakeCrlfCopy I read the first byte after the rewind and rewind again unless a mark was consumed, with no extra rewind needed at EOF. The edge cases I need to handle are an empty file, a file of EF alone, and a file that starts EF BB followed by something other than BF. The last must read exactly as it does now.

The second problem is split detection, which today relies on ordering. StoreTimecodes sets delay when trans_type is above EDL_KEY_OUT_FADE. StoreEvent decides on a new record with trans_type at or above EDL_AUDIO_SPLIT, and only renames a duplicate side B reel when it is below that. A wipe-000 code placed after EDL_VIDEO_SPLIT would pass all of these range tests and be treated as a split. I would rather name the two split codes exactly than squeeze the new code into the numeric range. So every such test here becomes EDL_IsSplit. The CMX and GVG readers make the same comparisons in is_newedit and gettracks, so they need the same replacement. Whatever classifies wipes and dissolves probably also has to learn the new code.

Tests should read a list with a leading mark and find the title first and no extra note. They should check that the CR LF copy lacks the mark, and that a file opening with 0xEF but no full mark is unchanged. Finally, a wipe-000 event should keep its side B, reel names and a delay of zero, not the split handling.